The GUI container still cannot print. Asking it to print fails as not implemented, and asking it for a function's documentation answers not implemented instead of consulting the pages it hosts. Printing should go through the frame, documentation requests should be answered by the hosted pages, and the tests should stop counting these two members as unfinished shells.

Today ctrlGUIContainer::DoPrint just throws E_NOTIMPL, and IDDPrint.GetDocumentation is listed in kShellMembers along with ctrlGUIContainer.DoPrint. So the test that walks the shells expects 24 of them and calls GetDocumentation expecting E_NOTIMPL. I am going to build printing. DoPrint will hand the work to the frame through the DTM events, passing the system tag, the function call and the context. GetDocumentation will walk Controls(), query each child for IDDPrint and stop at the first one that answers True. I chose delegation over having the container produce documentation itself because the pages are what hold the content. A null result pointer gives E_POINTER, a child's failure is returned as is, and children without IDDPrint are skipped. DoPrint also moves to the public section of the class.

Both members leave kShellMembers, so the shells test has to lose its GetDocumentation entry and expect 22 shells instead of 24. DoPrint has no entry in that test's call table, so only its count changes. A separate test should probably pin down the delegation: answers False with no printable child, True from the first child that answers, and a child's failure passed through.